Loading a form that holds skin pictures is slow, because every skin picture is drawn as soon as a control receives it, even when its window stays hidden. Image and PictureBox controls only need a picture's size to lay themselves out, yet asking for the size forces the pixels to be drawn. Skin pictures whose size is already known should be drawn only when their pixels are first needed, such as when they are painted, read or drawn on. Until then they should keep the same identity, size and equality as before, and be drawn once for all copies.

Today `rt::Picture` is a thin wrapper around a `QPixmap`. `isNull`, the width and height accessors and `Handle` read `pixmap_` directly, and `operator==` compares `Handle`s, so nothing can exist without its pixels. In `SkinPicture`, a missing name calls `skinkit::Draw` on its whole group right away. `Image::setPicture` and `PictureBox::setPicture` size themselves from `pixmap().size()`. `PictureBox::Cls` also builds the canvas at once, and that lays the picture onto it. So a hidden window with a skin corner pays for drawing its whole group just to get a size.

I am giving `Picture` a second way to exist: a known size plus a drawing function, held in a `shared_ptr` so that every copy shares one drawing and one result. A placeholder pixmap of the right size does not work, because its `cacheKey` would differ from the real pixels, and the skin kit relies on identity. `pixmap()` draws on first use, and `Handle` follows from it. Before the drawing runs, `pixmap()` moves the function out and clears it, so a drawing that asks for the same picture again gets an empty result instead of recursing. `SizePixels` answers from the stored size until the picture is drawn. `operator==` must not draw in two cases: when both sides share the same deferred state, and when either side is null. `isNull` on a deferred picture looks at the stored size.

Callers have to change too. `Image` and `PictureBox` should size themselves through `SizePixels`. `Cls` should only drop the canvas and remember the background, and `applyGeometry` should not rebuild a canvas that was never made. The skin kit needs a waiting list, so that `Keep` puts the drawn pixels where the handed-out picture's drawing can find them, and `PutCopy` and `PutAlias` need to read from that list. A test should check that sizing a control, copying, comparing with null or with itself, and `Cls` all leave the draw count at zero. After the first pixel read, the count should be one, every copy should share the same `Handle`, and a picture wrapping the drawn pixmap should compare equal.